Static analysis and compiler warnings flag a few spots in the storage backends. Some integer constants are computed in int before being widened to 64 bits. Destructors call a virtual close() whose dispatch readers might misjudge. An unused include also lingers. The code should build warning-free so that real issues stand out.

The folder backend computes kDatabaseDiskSlack as 4 * 1024 * 1024 in int and only then stores it in a qint64. Database::write does the same when it passes 2 * kBusyTimeoutMs to setRemainingTime. Neither value overflows today, but each product is computed in int before it is widened. If the operands grow, the product would overflow silently in int. Widening the first operand with qint64(4) and qint64(2) makes the whole product 64-bit. This matches how kRecordLockBase is already written with qint64(1).

In the destructors of FolderBackend and PgBackend, a call to close() during destruction never reaches a subclass override. Tools warn about virtual calls there. Qualifying the calls as FolderBackend::close() and PgBackend::close() states the real behaviour and keeps it unchanged. The <map> include that another header no longer uses goes too. I should still check that nothing relied on it arriving through that header. Behaviour stays the same, so a clean build with the warnings gone is the main check, and existing tests should pass unchanged.